Starting a new background count, or discarding one, currently blocks the calling thread until the previous worker has actually finished. If that worker is slow to notice the interruption, the UI stalls. A count that is no longer wanted should be dropped at once, without waiting for it. Its completion callback must also never fire after the count has been abandoned.

Right now BackgroundCount::start launches the worker with std::async and keeps the returned future. abandon() tells m_job to abandon and then calls m_future.wait(), and a future from std::async blocks in its destructor as well. So any restart or teardown waits for the read to end on the caller's thread. The worker also calls `ready` unconditionally, even after the owner has lost interest. I'll run the work on a detached std::thread that fills a std::promise, so the future no longer joins anything. abandon() then only signals m_job, resets m_future and m_result, and returns. Dropping the future is fine because the shared state stays alive with the promise inside the thread.

Removing the wait creates a race: the worker could call `ready` while the owner is tearing down. To cover it, I'll add Read::unlessAbandoned, which calls `ready` under the Read's mutex only if the read is not abandoned. The header comment there says abandon() waits for a call already in progress, which I take to mean abandon() takes the same mutex. That comment, and the start() doc, should state that `ready` is skipped once abandoned. The worker still calls set_value even when abandoned, and that is harmless. Tests should check two things: abandon() returns promptly while a read is blocked, and `ready` never runs after abandon() has returned.